The user32 sources are inconsistent about naming and includes. Some files include sibling headers by bare file name, while others use the module-qualified path. Constants use a `k`-prefixed style that the rest of the code doesn't follow. The test-control helpers live under a namespace called `testing`, which clashes with the test framework's own. I'd like one convention throughout so the code reads and resolves the same way everywhere.

Right now the frame code includes "window_frame.h" by bare name. That only resolves because of where the file sits, while other includes like "kernel32/utf8.h" are already module-qualified. I'll switch the user32 includes to the "user32/..." form. The window source has the same bare includes for window.h, window_class.h and window_frame.h, so it changes too. The constants follow a `k` prefix: kSizingBorder, kDialogBorder, kThinBorder and kClientEdge locally, plus kCaptionHeight and kMenuBarHeight in the header. I'll rename them to plain lowerCamel. The header ones are shared, so every use has to change together or the build breaks. I still need to search the project for other references to the old names.

This is purely a rename. BorderWidth and NonClientInsets keep their logic, and the values stay at 8, 3, 1, 2, 23 and 20. I'm also renaming the test-control namespace from `testing` to `test_controls`. Code that writes `testing::` next to gtest's namespace is ambiguous, and the direct3d tests' calls need updating, including kWidth and kHeight becoming backBufferWidth and backBufferHeight. No new test is needed. The existing suites compiling and passing unchanged is the check.